In an odd number of cells wide or high, a click on the map names the cell one column to the right of (or one row below) the cell drawn under the pointer. Each press also reaches MouseSelect twice, with the same arguments. A map editor built on TMapGame therefore edits the wrong cell, and can edit it twice. Owners need a dependable way to learn which cell a paint pass draws under a given client pixel, in wrapping and bounded maps. The header should also explain clearly how the existing pixel-to-cell routes behave, so owners stop relying on them by mistake.

PixelToMap, DoMouseSelect and MouseSelect all turn a pixel into a cell as pixel divided by cell size plus the offset. PixelToMap uses integer division that truncates toward zero and raises EDivByZero for a cell size of 0. DoMouseSelect passes the result on unless the map is bounded and the cell lies past its right or bottom edge. Paint works differently. It walks the columns and rows from VisibleRange, and when the view is an odd number of cells across it starts one column (or row) earlier. So the arithmetic in the mouse path names a cell beside the drawn one. The header comment also says a press reports twice when the bounded test passes, but it says nothing of the other case, where the press reports once and unchecked.

I will not patch MouseSelect to fire only once. A handler still could not tell two presses on the same pixel apart, and the cell would still be wrong. Instead I am adding a const query, PaintedCellAt, that uses exactly the columns, rows and DrawItem rectangles that Paint uses. Each rectangle runs from X, Y to X + ItemWidth, Y + ItemHeight, with the far edges exclusive. In a wrapping map the result is folded into the map, so GetItem and SetItem reach the cell that was drawn. Whether PixelToMap itself should change needs its own look, because owners may depend on it. For now the header will spell out how the two routes differ and give a small TEditorMap example that overrides MouseDown and calls the new query once per press.

Edge cases. A pixel outside the client area returns false. So does a pixel where nothing is drawn, such as the area beyond a map narrower than the view, or any pixel when the cell sizes are negative. In every false case LX and LY stay untouched. A cell size of 0 has to raise the same way painting does, which is EZeroDivide or EInvalidOp, probably from floating-point work in VisibleRange. The implementation goes in the source file and has to share VisibleRange with Paint rather than copy its logic.

Tests should cover these points:
- In an odd-width view and in an odd-height view, a pixel maps to the cell DrawItem actually received for that rectangle, checked at both the first and the last pixel of a cell.
- In a wrapping map, the cell comes back folded.
- False is returned, with the outputs left alone, for pixels outside the client area, past a narrow map, and with negative sizes.
- A cell size of 0 raises.
- Even-sized views agree with paint.